Three test fixtures that drive a live details view each set the view up by hand, and they have drifted apart. Each one points the app at a temporary settings file, records our own pid, sizes and initialises the view, and waits for the first scan. Two of them also duplicate the code that spawns child processes and kills them afterwards, and each adds its own row lookups. I want one shared base for these fixtures, so that a fix to setup or teardown reaches all of them. Each fixture should keep only its own differences, such as showing the view, a column width or a grace period.

The actions fixture builds its environment in its own constructor. It creates a QTemporaryDir, a CKestrinApp and a CDetailsView, loads the settings record from a file in the temp dir and sets m_dwOwnPid. It then resizes the view to 900 by 600, calls InitView, shows the view, sets a 400 ms grace period and waits up to 10 seconds for IsScanDone. Its destructor kills and deletes every QProcess it spawned. It also defines Spawn, Table, RowOf and WaitForRow. The CDetailsView and figures fixtures carry nearly the same code, with small differences. The CDetailsView fixture never shows the view, and it sets the command-line column width to 300 before InitView. The figures fixture has no child processes, and its WaitForRow takes a uint32 pid instead of a qint64.

I will put the shared setup in a base class, test::LiveDetailsViewTest, in its own header. The constructor takes a flag that says whether to show the view, and an optional callback that edits the SettingsRecord before InitView. The callback has to run after the settings load but before InitView, or the column width will not apply. I prefer a constructor callback to virtual hooks because a virtual call made from a base constructor would not reach the derived override. The base owns m_dir, m_app, m_view and m_children, and it provides Spawn, Table, RowOf and WaitForRow. Calls in the figures tests that pass a uint32 pid to WaitForRow should still convert cleanly to qint64.

The grace period stays in the actions fixture's constructor. It is set after the scan wait instead of before it, which probably does no harm because no test action runs until the constructor ends. UniqueSleep, Select and Ended stay where they are, and Listed stays in the CDetailsView fixture. The base header still needs to exist and to be added to the test build, which I have to check.

The tests themselves need no changes. Running all three suites should show that the view still gets scanned and shown as before, that the 300-pixel command-line column still applies, and that no spawned sleep processes are left running after a test.